The program keeps a single lunar-occultation search object alive and reuses it for every run. One run might be for Regulus, the next for Alcyone, and the Moon's theory can be switched between runs. No test currently shows that such a reused object gives exactly what a fresh object would give for the same star and period. That guarantee is needed before any state is kept between runs, such as fits of the Moon's place. Without it, a list that depends on earlier runs or on a stale theory would go unnoticed. Bit-for-bit agreement is wanted.

Every occultation test today builds its own tsternbedeckung, runs rechnen once and checks the rows against the Swiss Ephemeris fixture or against counts. The empty-catalogue case in LimitChosenStarAndPeriodEnds also uses a fresh object. So nothing exercises what the program actually does, which is to hold one search object and call it repeatedly. The Moon's places are about to be served from kept Chebyshev fits, and the occultation header is gaining the apparent-place-fit dependency. That makes it matter whether a kept object carries anything from one run into the next.

I could look only at the fit cache, or compare against the fixture again for a second run. Neither pins down the real promise. A second run could still land within the fixture tolerances while differing from a fresh run by a few microdays, and that would quietly change printed times. The honest comparison is object against object. For each star I run a fresh tsternbedeckung and the kept one over the same period from Berlin, and I require the two vectors of numbers to be equal with EXPECT_EQ, not EXPECT_NEAR. For each row I collect Contact1Time, Contact2Time and PositionAngle1. These are enough to expose any drift in the Moon's place, because the contact times and angles read it directly.

The theory switch is the subtle case. Fits kept under the internal Moon must not be served once Context(true) selects ELP. So the outer loop runs all stars with elp false, then all again with elp true, on the same kept object. ELP needs the built libraries, so that half is skipped when libraries_ is absent. The internal half still proves that reuse across stars is exact.

For stars I take Regulus, Alcyone and Maia. Regulus lies on the ecliptic and is occulted often. Alcyone and Maia are neighbours in the Pleiades, so the Moon reaches them at nearly the same times. That makes it most likely that a fit made for one is reused for the other, which is exactly where a wrongly bounded or wrongly keyed fit would show. I set MinimumSunAltitude to 90 so daytime events count too. This keeps every list non-empty over the year from 2461041.5 to 2461406.5, and I also assert non-emptiness, since two equal empty lists would prove nothing. The star index is found by name in catalogue_. An EXPECT_GT on the index guards against a missing name silently leaving the index at 0. Each rechnen must return TOccultationRunStatus::Done.

Order matters: the fresh run for a star comes before the kept run for that star. A bug that leaks state forward therefore shows up in the kept object's list and is reported with the star and theory in the message. The kept object has already run the previous stars and, in the ELP pass, the whole internal pass.

While in this file I also let the formatter reflow a few over-long lines. These are the ReferenceEvent construction, the worst.Angle update, the empty-catalogue EXPECT_EQ and the "brighter than 8 mag" expectation. None of them changes behaviour. The related headers and tests elsewhere get the same reflow.